The icon writer carries its own private code for reading and writing the 1-bit AND mask: a row reader that turns a mask surface into per-pixel "clear" flags, and inline shifting that sets a pixel's bit in an AND row. Other parts of the formats code deal with the same packed, MSB-first mask layout. Having several copies of that bit arithmetic invites them to drift apart. I want the mask bit handling to live in one shared place that the icon writer uses, with the written icons staying exactly as they are now.

Right now this file defines readMaskRow locally. It clears a one-byte-per-pixel vector and returns false early when there is no mask or the row is past the mask's height. For a 1-bpp mask it ORs the row's bytes together to skip rows with no bit set, then unpacks each non-zero byte MSB-first into `clear`. For any other layout it reads the row as colours and treats any non-zero RGB as transparent, meaning white. Separately, countMixedRow marks a clear pixel in the AND row with `andRow[x >> 3] |= 0x80 >> (x & 7)`. That is the same packing convention, written out by hand.

I plan to move readMaskRow into a shared formats/MaskBits.h with the same signature and behaviour, so the callers that stay in this file need no edits. The inline OR becomes a helper that sets one mask bit at a given index. I give that helper a std::uint64_t bit index rather than an int. A shared helper may be used where a bit offset spans several rows and could exceed int range, so here I cast x to that type at the call. I prefer this to leaving the copies in place and only documenting them, because a single definition keeps the MSB-first order and the white-means-clear rule consistent for every reader and writer. Whether other formats code has its own copies that should switch over too still needs a look.

The edge cases should carry over unchanged. A null mask returns false with an all-zero row. When `clear` is wider than the mask, pixels past the mask width stay zero. A final partial byte stops at `width`. The all-zero fast path still returns false. Tests should pin the bit order (pixel 0 lands in the high bit 0x80, pixel 7 in 0x01), a row width that is not a multiple of 8, a non-1-bpp mask where any non-zero RGB counts as clear, and a y at or past the mask height. An icon written before and after the move should come out byte-for-byte identical.